The criteria-text module has a wrapper, RegularExpressionProblem, that only turns the regex module's RegexProblem result into an optional. It adds nothing, and it tests RE2's error wording far from the regex code that produces it. Remove the wrapper and its tests. Keep the same table of patterns and RE2 messages, tested against the regex module itself, so the wording callers show stays pinned.

Right now the criteria-text code pulls in platform/text_regex.h only to define RegularExpressionProblem. That function calls RegexProblem and maps an empty string to nullopt. Its comment says it is there so the window refuses exactly what the search could not run. That is true of RegexProblem already, because it is the searcher's own check. Callers that need to validate a pattern can probably call RegexProblem directly and test for emptiness. I still need to look at each current caller of the wrapper and switch it over. Once the function goes, so do its declaration in the header, the include, and the table test in the criteria-text tests.

I'm moving that table test into the TextRegex tests rather than dropping it, because the cases are worth keeping. The valid patterns are empty, literal, a.*b, Chinese with \d+, (?i) with {4}, and \b boundaries. The failing ones are an open group, a leading *, a reversed range, a trailing backslash, and a back reference, each with RE2's exact message. The expectation changes from nullopt to an empty string, matching what RegexProblem returns. SCOPED_TRACE on each case name keeps failures readable.